When another process moves a damaged settings file aside and puts a new one in its place, a process that follows the replacement but cannot open the new file at that moment stays closed for the rest of its life. Every later read comes back empty and every change fails, even after the obstacle is gone. The suite should instead try the new file again at its next use, so that a passing failure does not cut the process off from its settings until it restarts.

Right now followReplacedFile returns early when there is no open handle. It only acts when db is set and the file's identity differs from openedId. If the reopen inside it fails and leaves db null, the connection is stuck. The next call to followReplacedFile returns at once because db is null. change() refuses with Outcome::Failed whenever db is null, and the routine that runs kept changes gives up the same way. Nothing ever calls open(file) again, so one failed reopen is permanent.

The fix is to treat a null db with a known file as "not open yet" rather than "finished". followReplacedFile should go on when db is null and file is not empty, and call open(file) again. The PERSIST_WAL and NO_CKPT_ON_CLOSE setup, and the "was replaced" log line, only make sense when there is an old handle to close, so they go behind wasOpen. The "cannot be reopened" warning should also fire only on that first failed follow, not on every retry while the file is still missing. I could add a separate retry flag or timer, but the file path is already stored and every use already passes through followReplacedFile under the lock. Letting the existing hook retry is the smallest change.

The gates around that hook must stop short-circuiting. change() and the kept-run path should fail early only when db is null and file is empty, meaning an in-memory or never-configured suite. Then they reach takeLock and followReplacedFile. Whether takeLock works with a null db still needs a look. After a retry, db can still be null, so runKept must not call apply on a missing handle. It should report false to each done callback and still drain the queue. Reads probably go through the same hook, and that needs checking so a value read also triggers the retry.

A test should rename the database away, drop its -wal and -shm files, and put a directory at the path so opening fails. Then value must be invalid and set must fail. After the directory is removed, set must succeed and the value must read back.